Reopening a dataset over a whole table with a different sort order reads every row from the database again, even when the rows of that same table are still held from an earlier read and nothing has written to the table since. Sorted reads of all rows should reuse such a read when it still holds, so re-sorting a large table stays cheap.

Today a kept read is keyed only by the exact SQL. TKeptReads::Take matches on the statement text and the mark, and InternalOpen only tries kept reads when orderBy is empty. So asking for the same table sorted differently always misses and rereads everything. I want a kept read to also carry the table whose rows it read, all of them, in some order. I'll add a lookup by table next to the lookup by statement and factor both through one private matcher. Keep should then replace an entry that matches on either the statement or the table. That way one table never holds two stale copies.

The query side tries an exact match first and otherwise falls back to the table match. Then it puts the rows in the new order by fetching only rowids in that order and reordering. I prefer that over adding an in-memory sort, because the engine's collation and expressions decide the order, not mine. If the reorder fails, because the rowids do not match the held rows, it must drop the read and read anew.

Tests should cover:
- a mark that no longer holds after a write is dropped;
- Keep replaces an entry by table;
- a reordered read equals a fresh sorted read;
- the fallback path when rows mismatch.